When a run hits a problem it can survive, such as a log that cannot be written or an input folder that cannot be listed, the user gets no clear notice. Such problems should appear once as an error box on the page, captioned with the product name, and also as a line on standard error. The run should keep going. No box should appear when windows are unseen or the program is ending.

Today the run-dialog helpers have ShowRunMessage, which shows a message with a caller-chosen icon. The engine's view now gets a ShowProblem hook for problems the run can survive, such as a log folder that cannot be made or a monitored folder that cannot be listed. RunPage needs a GUI-side helper it can forward to, passing kProductName as the caption. I am adding ShowRunProblem next to ShowRunMessage. It also goes through RunOnGuiThread, because the engine calls it from the worker. It always writes the text with WriteMessageLine, so headless and ending runs still leave a trace. It then returns early if ProgramEnding() or WindowsUnseen() is true, because nobody waits on a box then. Otherwise it shows a QMessageBox with the Critical icon, an OK button, and the page as parent.

Capturing by reference inside RunOnGuiThread is fine only if that call blocks until the lambda has run. I still need to check that. The header declaration needs a comment that matches what the function does. Tests should close the box with OK and check the caption and text. They should also check that a log that cannot be written produces exactly one box, not one per pass.